The Grammar menu still labels the ID_GRAMMAR_SMALLEST command "Smallest Right-Linear Grammar", while its refusal box is already captioned "Reduce Grammar". The command now reduces a grammar to the smallest one it finds. The menu should read "Reduce Grammar" and keep the same access key.

Today the menu item for ID_GRAMMAR_SMALLEST reads "S&mallest Right-Linear Grammar". The refusal box for the same command is already captioned "Reduce Grammar", so the two names disagree. The command's output has also changed in the accompanying tests. For (a+b)(a+b)* it now yields a one-variable grammar, S->aS|bS|a|b, where it used to give the two-variable grammar of the minimal DFA. It also merges variables that accept the same strings. So "smallest right-linear" no longer describes the result well, and "Reduce Grammar" matches both the caption and the behaviour.

I am renaming only the label and keeping M as the access key, now placed in "Gra&mmar", so users keep their existing Alt+M. The menu test, which lists every item with its text, id and access key, should pin down "Reduce Gra&mmar" against ID_GRAMMAR_SMALLEST. I still need to check two things. The menu resource has to match that text. No other item in the Grammar menu may already use M as its access key.